Under Wine, an embedded engine view keeps taking memory as it redraws. Every frame seems to leave the graphics driver's draw-call buffers behind, so a panel that redraws a lot gets bigger without limit: resident memory jumps by another large block every few thousand draw calls and is never returned. Drawing should use a steady amount of memory however many frames are painted. The frame must still go out through the window's device context, so it keeps showing in child windows and when the window is printed, without a swap chain per view.

Right now ViewWindow::paintInto creates an ID2D1DCRenderTarget from factory_ the first time it paints and tells the platform services about the new target. Every paint then binds that target to the client rectangle of the HDC it is given, calls BeginDraw, clears to argb_, hands the target to paintFrame, and calls EndDraw, throwing the target away only on D2DERR_RECREATE_TARGET. Under Wine's Direct3D, the buffers of draw calls come out of 64 MB blocks that are made as they are needed. With this DC target the frames apparently never give their buffers back, so one more block is taken every 8 000 or so draw calls. Moving BindDC or recreating the target on some schedule would work around the symptom without removing the cause.

My plan is to draw each frame offscreen and then copy it through the window's DC. That keeps the GDI path the comment cares about. I'll put this behind a FrameTarget owned through a unique_ptr and built from factory_. Its begin takes the client width and height and returns an ID2D1RenderTarget*, or null if nothing can be drawn. It also reports whether it created the target, so paintInto can still send the "render target created" mark and call newTarget() at the right time, including when the target is recreated at a new size. end(dc) finishes the draw and makes the copy, so recreating the target after D2DERR_RECREATE_TARGET probably belongs in there and needs checking. releaseTarget now calls target_->release() and keeps the wrapper. paintFrame receives the raw render target instead of the DC target.

In the header I drop the ID2D1DCRenderTarget forward declaration, include <memory> and frame_target.h, and change the member. The trace marks change a little: the size now goes on the "draw begun" mark. Both null returns must leave paint quietly, as the old early return did.

The test should run the render probe in a real host window with many fills per frame. It warms up with 10 redraws, reads the working set through GetProcessMemoryInfo, redraws 40 more times (around 20 000 draw calls), and expects growth below 16 MB, well under the size of one new block.